The borderless video window, and the control bar as well, can end up moving when nobody is dragging them. After a tap or a quick touchpad double-click, or when the button release lands somewhere else, the window can keep following the pointer even though no button is held. A move should begin only when the pointer is dragged with the left button down, and end as soon as that button is no longer held. Taps and double-clicks must leave the window where it was.

Right now VideoWindow keeps the press point in an optional `pressed_`. On every mouse move while `pressed_` is set it checks the distance against `QApplication::startDragDistance()`, then either starts a window-manager move or falls back to `drag_.Follow`. It calls `Follow` on every move that does not start a window-manager move, whether or not a button is held. Only a left-button release or double-click clears anything. If that release never arrives, because it went to another window, the compositor swallowed it, or a double-click sequence got in the way, the window goes on following a pointer that is no longer pressed. MainWindow has the same problem, and it is worse there: its press starts the drag straight away, before the pointer has moved at all.

I want the threshold and the state of the press to live in one place, `WindowDrag`, so both windows behave the same. A press only arms the drag at the press point. `Follow` takes the pointer and whether the left button is currently held. With the button held and the pointer past the drag distance, it starts the move: the window manager's if it takes it, otherwise the window follows. If a move arrives without the button held, everything is dropped, and a later held move must not resume a drag that was never re-armed. `End` takes the window, and MainWindow uses its return value to swallow the release. A double-click forgets the armed press. A press while `dragLock_` is set also forgets, so no stale point from earlier survives. With that, `pressed_`, its header member, and the `QApplication` include all go.

A test should send synthetic events to MainWindow and cover five cases. A tap and a quick double-click, each followed by a free move, leave the bar in place. A held drag moves the bar by exactly the pointer's offset and stops at release. A tiny held move within the drag distance does nothing. In a drag whose release went elsewhere, the bar stops at the last held position and stays there through later moves. After each case the window should no longer be following the pointer.